Today the panel cannot pass its events on to an alarm receiving centre. The only outgoing channel is the MQTT feed to the broker. Operators want the day's records forwarded as DC-09 messages whenever a dc09.ini sits next to the program. With no such file, nothing should be forwarded and no socket opened. In a redundant pair, only the active panel should send. The standby should be ready to take over without leaving a gap and without sending the day again.

Right now the station header offers a feed to the broker and nothing else: `startFeed(BrokerLink&)`, the publishers, the journal and the pair roles. No object reads a DC-09 configuration, and nothing talks to a receiving centre. The station class should own this, as it does for the feed. The load step reads dc09.ini alongside mqtt.ini and keeps the result, and any problems go to the screen the way feed problems do. A `startForwarding(ReceiverLink&)` then builds the forwarder only when the station is loaded and the settings are usable, and only once. The desk creates the threaded receiver link only when the settings are usable, so a panel without the file opens no socket.

The pair is the hard part. If the standby also forwarded, the centre would get duplicates. If it simply stayed silent, then on taking over it would start from its own stale cursor and either send the day again or skip records. So sending follows `m_pair->writes()` and the writing started and stopped signals. The active panel keeps its last acknowledged place, as day and record text in `m_forwardedPlace`, and shares it through the pair. That share goes out from `checkPair` at most once a second, and only when the place has changed since `m_sharedPlace`. The standby parses the place at the first blank and moves its cursor to it. A place with no blank, or one starting with a blank, is ignored.

Tests should pin down four things. No forwarder is built without usable settings. A second start returns false. Only the writing side sends. A partner place moves the standby's cursor, so the record after the acknowledged one is the first it sends after taking over.